The picture-transition renderers for the band-based effects carry their own private copy of the same "draw a whole-width row band or whole-height column band" helper. The reveal, lines and blinds effects have one copy, and the curtain effect has an identical one in another file. Any fix to how bands are drawn or clipped has to be made twice and can drift. I want a single shared band-drawing routine, declared next to the existing FX drawing primitives, used by every effect. The effects' visible behaviour must not change.

Right now this file's anonymous namespace defines drawBand(state, rows, pos, length). When rows is set it calls DrawFXRect over the full width with pos as the top row and length rows. Otherwise it draws the columns pos onward across the full height. RenderRevealFX, RenderLinesFX and RenderBlindsFX all call it. The curtain renderer's file has a byte-for-byte identical drawBand. The duplication exists only because each file wanted the helper local. Conceptually it is a primitive on the same level as DrawFXRect, which already lives in the shared FX code and does the clipping to the picture.

The fix is to move the function into the shared FX module right after DrawFXRect, as DrawFXBand with the same signature. Its declaration goes in the header beside DrawFXRect, with a comment saying what the band covers. Then I delete both local copies and rename the call sites. I'm not changing any arguments. Blinds keeps passing i * size + p - step with length step, and lines keeps its one-row bands at up and down. I considered keeping a thin local wrapper per file, but that would preserve exactly the duplication I'm removing.

Since the body is identical and DrawFXRect still does the clipping, edge cases behave as before. A band that starts before 0 or runs past the picture, as the last partial blind can, is clipped the same way it is now. Any other renderer that might have its own band helper probably deserves a look. A test should render each effect to completion, in both row and column orientation, and compare the frames with current output, including the final partial blind.